When a member is missing from a chord, a continuous load whose extent lies over that gap puts nothing on the frame there, so the load is lost. The load over a cut stretch should still reach the structure, carried by the nodes at the cut's ends. An extent that ends inside a cut should not try to divide the chord at that point.

Right now load_uniform's apply_to_member works out the duration divisor, takes the vertical and horizontal pass magnitudes and converts them to pounds per inch. It then puts a structure::load_uniform straight onto the member, and it does all of this inline. The base class load_continuous now needs the kind's intensity at any frame x so it can move the part over a cut onto the cut's end nodes. So each kind has to answer a pure virtual load_at that returns an optional chord_load. I am not copying the arithmetic. I am moving it into load_at and having apply_to_member call load_at(…, 0), because a uniform load has the same value everywhere and x is ignored. If load_at returns nothing, apply_to_member returns without adding a load, just as the missing divisor does today.

A zero vertical or horizontal still leaves that component at its default in the chord_load, as the member load does now. The header needs <optional>. Tests should check two things. Member loads should stay the same as before. A uniform extent over a cut should give end-node loads equal to the intensity times the cut length, and no load at all when the divisor rules the load out of the pass.